The UI console test suites each carry their own copy of the same fixture boilerplate. Each one checks the generated run directory, creates the Console, runs File > Load Data and asserts the data loaded, then resets the selection and the mouse tool on teardown. The view-tools tests also build two side-by-side OD zones inline. We want these suites to share one fixture and one zone-building helper, so a fix to setup or teardown lands in every suite at once.

Right now ViewTools derives from ::testing::Test and holds its own GeneratedRunDir and Console. Its SetUp asserts run.ok(), makes the console, executes kCmdLoadData and asserts g_bDataLoaded. Its TearDown clears the selection, puts g_nToolMode back to kToolZoomBox and resets the console. ConsoleDialogs does the same, apart from loading. Its teardown also clears the module start marks and the clock. I'll move the common part into a uitest::ConsoleTest base in the shared header. It holds run, console, frame(), a LoadData() that wraps the command and the assertion, and the same teardown. ViewTools then needs no TearDown at all. Its SetUp calls ConsoleTest::SetUp() and LoadData(), then grabs g_pEstimationView as before. ConsoleDialogs keeps its own TearDown but calls the base one first. Its Load() calls become LoadData().

The base SetUp asserts with ASSERT_TRUE, which only returns from the base function. A derived SetUp could go on after a fatal failure. That was not true with the inline version, where the assertion returned from SetUp itself, so the behaviour changes. The two-zone construction in TheODPickChoosesTwoZones moves into uitest::AddTwoZones(view). It must return the same midpoint, the world point under pixel (300, 250), and add zones 0 and 1 of g_ZoneArray in the same order, so the expected origin/destination pair stays valid. No new tests are needed. The existing ViewTools and ConsoleDialogs tests should keep passing unchanged, which shows that the shared fixture keeps setup and teardown as they were.